Searching a large tag keeps far more memory than the tag file itself. The searches work over nodes decoded entry by entry, and each key becomes its own heap block. I want searches to read the entries from the pages as they were read from the file. The pages kept in memory should be capped at a byte budget, and so should the nodes that changes decode. When the budget is full, pages near the root should stay. Results must be exactly the same as today, and tests need a way to shrink the budgets so that re-reading and eviction get exercised.

Today the tag code answers lowerBound and predecessor by walking down from root_ through load(off, depth). That gives decoded Node objects from cache_, and searchEntries does a binary search over their std::vector<DiskEntry>. Every DiskEntry holds a QByteArray key plus a record number. A decoded page therefore costs the vector, one heap block per key and the map entry, which is well beyond the page's own size. For a big tag this overhead is what drives memory up, not the file.

My plan is to keep the raw pages themselves, each checked once when it is read, in a store with a byte budget. The searches then compare against keys where they sit on the page. For that I need a compareEntry overload that takes a pointer, a length and a record number. It has to give the same order as the QByteArray form: unsigned memcmp over the shorter length, then the shorter key first, then the record number. I still need to confirm that the existing compareEntry orders bytes unsigned, or the two paths will disagree.

For eviction I prefer a clock over a true LRU. One used bit per slot and a moving hand are cheap, and they need no linked list on every hit. Pages touched on every descent, such as the root and the levels below it, get their bit set again before the hand comes back, so they stay resident. The decoded nodes that changes still need go into a separate cache with its own budget. That cache counts an estimate of heap bytes: sizeof the node, a map overhead, the vector capacities and each key's capacity plus a block overhead. When the estimate would go over budget it simply drops everything. Changes are local and rare compared to searches, so a smarter policy there is not worth the code.

The edge cases are mostly about lifetimes. A page pointer handed out stays valid only until the next put, erase or clear, because the slot may be reused. So bestOnPath must copy the best key into a local buffer before fetching the next level and must not hold on to the page. The node cache has the same rule: any put may clear the whole map. A tiny budget must still allow a descent, so maxPages_ is at least 2. The clock loop always ends, since it clears used bits as it passes. A put for an offset already stored overwrites that slot in place. An erased page goes on a free list so its slot is reused before any eviction. clear resets the hand.

Other code has to follow. clearCache must empty the page store as well as cache_. readHeader should call clearCache when keyLen or maxItems change, so stale pages cannot survive a new geometry. The budgets come from global setters with defaults of 32 MB for pages and 8 MB for nodes, read when a tag is opened. A switch lets tests route searches through the decoded path again, which I keep as lowerBoundDecoded and predecessorDecoded. The verify walk should probably decode into a local Node rather than keep pointers into the cache, because loads during the walk can now evict. That still needs a look, and so does the other format's reader that uses the leaf-page helpers.

Tests should pin down that both search paths return identical results on the same tags, for both strict and non-strict lowerBound and for predecessor, including before the first entry and past the last. They should also run with budgets of only a few pages, so that evictions and node-cache resets happen mid-search and mid-change without changing any answer.